The flawed test module has no variant that mishandles the floating-point environment. So nothing shows that the validator catches a module that leaves flush-to-zero or denormals-are-zero set, or one whose "Output" depends on the caller's rounding mode. Both should be demonstrable, like the other flaws.

The module chooses one deliberate flaw through QEV_FLAW. The nine flaws it has now cover memory, NaN and caption problems, but none touch the FP environment, even though the frame and CLI probably now guard it. I want two new numbers after QEV_FLAW_BAD_CAPTION. QEV_FLAW_FP_LEAKS ORs 0x8040 into MXCSR inside onProcess. QEV_FLAW_FP_FOLLOWS_CALLER needs no code of its own. The catch is that "Output" today is a plain hashToUnit value, which is probably exact, so the rounding mode never shows. Dividing it by 3.0f forces an inexact result, and then round=down, up or zero changes the last bit. I also update the header comment to say this.

Both variants only make sense if the frame leaves the caller's environment alone. A frame that sets its own environment would mask the flaw and undo the leak. The build still needs a look, to see how these two flaw numbers select such a frame. The clean module's output changes value, so anything pinned to the old "Output" numbers needs checking. Tests should show the clean module's values are identical under any --fp-env list. Each new variant should be flagged by the matching check.